On the real platform the real-time tables live inside an application's database, so they can only be reached while this computer has that database loaded. Our database client reaches them regardless. A client such as the launcher keeps reading and writing stale tables after the database is unloaded. We want this to be configurable: clients outside the platform should fail with a clear message while the named database is not loaded. The platform's own programs should still reach the tables.

Today `queryTotal` and `update` in CRdbNetApi check their arguments and then call `ensureOpen()`, so any client can open the connection and touch the tables at any time. The settings loader is gaining a `rdb_requires_loaded` option that fills `CRdbSettings::requiredLoad`, and CAppDbLock already answers whether an application's database is held. The client just has to consult it. I'll put a `databaseLoaded()` check ahead of `ensureOpen()` in both entry points. It passes straight through when the client is marked platform-internal, when settings failed (so the existing settings error still surfaces), or when no requirement is configured. Otherwise it asks `CAppDbLock::isHeld`. Checking only at connect time is not enough: the database can be unloaded while a connection is open. So on each call, when the database is not loaded, I close the connection and fail with a message naming the database.

The simulated platform's processes and control program must still see the tables, so the header gets a `setPlatformInternal` setter. The sim-platform tests use it for their own readers. They also assert that an ordinary client can read while base is loaded and reads nothing after `-s` or a kill. The refresher test now has to hold a "base" lock itself.